The match state is moving from bare card numbers and parallel integer fields to typed cards, sets of cards, an optional player for the turn and a table grid of its own. The console front end that scripts and tests use still reads and writes the old fields, so it no longer fits the state. It has to work on the new state while keeping its text protocol exactly as it is. Cards stay 1 to 40 with 0 for none, players stay 0, 1 or 2, and the printed state keeps the same lines. Existing scripts and expected outputs must go on passing unchanged.

Today the console session treats a card as an int from 0 to 40 throughout. `ReadCard` range-checks it. `grid` writes each number into `state_.CardAt(kScanOrder[at])`, marks `Drawn[cell]`, places the picture through `HeadlessTable::PlacePicture` at the engine's slot position, and then sets `TableCount` and calls `RecountDrawn`. `current` fills `CurrentCard`, `CurrentValue` and `CurrentSuit`, and `last` fills `LastValue` and `LastSuit`. `turn` casts the number straight to `Player`. None of those fields survive in the new `MatchState`. The turn is a `std::optional<Player>`, drawn and selected cards are card sets, the current and last cards are optional cards, and the table has its own grid type.

I'll keep the protocol as the fixed point and translate at the edge. A number read from a command becomes a card through its deck position: number minus one, and 0 or anything outside 1 to 40 means none. Printing goes the other way. For the player, 0 means no turn, 1 the human and 2 the computer. I won't build a lookup table or push ints back into the state, because the point of the new types is that the rules never see a bare number. Conversion belongs in this adapter only.

Several pieces of bookkeeping go away. `RecountDrawn` and the `TableCount` assignment are not needed, since the card set and the grid count themselves, and `CardsDrawn` becomes a call. Before filling, `grid` clears the table and then puts only the non-empty cells. The old code overwrote all 21 slots, so clearing first keeps that behaviour. Like before, it doesn't clear `Drawn`. Pictures now go through `table_.PutCardQuietly` at `table_.SlotPosition(slot)`, replacing the headless placement at engine coordinates. `current` now also sets `CurrentPlace` to the play spot. It puts the card on the play spot of whoever has the turn, and falls back to the human's spot when nobody has it. The old code put it at x 69 beside a pile box. I drop `ArrangeAsAtHandStart` from the constructor and the `TableOrders.h` include. Whether the display now starts out arranged without that call still needs a look.

Some edge cases in the actions change. `click` still accepts 0 to 42, but the engine now takes a card, so 0 (the card back) and 41 and 42 (the piles) are read and then ignored. I'll say so in a comment. `toggle 0` likewise does nothing, and `play` only calls the engine when there is a current card. I believe these were no-ops in the engine before, but that is worth confirming against the old engine so no script's output shifts.

For printing, the current card gives number, value and suit, and the last card gives value and suit, with zeros for none. The suit is printed as the enum plus one to keep 1 to 4. That assumes the enum starts at 0 in the old suit order, which I should check in the card header. The grid prints in scan order through a scan-index-to-slot helper, and selected cards print by deck position plus one.

Tests should pin the round trip. A `grid` with gaps followed by a state print should reproduce the same 21 numbers, with the right `TableCount` and `CardsDrawn`. `turn 0` should print `Turn 0`. `current` with no turn should still work. `last 0` should print zeros, and suits should come out 1 to 4. Clicks on 0, 41 and 42 should change nothing. Existing transcript tests should pass byte for byte.